The painting code for the board, title, logo, ship and lettering names its free functions and Lettering methods in PascalCase, while Qt and the rest of the project probably use lowerCamelCase. I want these names to follow one convention, so readers don't trip over mixed styles. Behaviour must not change.

Today drawBoardBackground's ancestor, DrawBoardBackground, calls DrawGameName and DrawShipScene, and uses Lettering's FitInto and Paint. The same pattern holds across the sibling drawing files: DrawWellDone, DrawMakerLogo, InkPen, DrawFunnel, HullPath, and the glyph helpers Polyline, Oval, Arc, ArcOn and Arch. Lettering's public methods are FitInto, FitHeight, Rotate, InkBounds and Paint. Next to Qt calls like fillRect and drawPath, the capitals stand out. The fix is a pure rename to lowerCamelCase. Keeping wrappers with the old names would only prolong the mix, so I won't add them.

The rename has to land together in each declaration, definition and call site. That means the Lettering header and its implementation, the title and logo file, the ship file and this board file. Any header that declares drawGameName or drawShipScene probably needs the same change, and I still need to check that. Nothing about arguments or painting order changes. The build catching any missed caller is the main check. Existing rendering tests, if there are any, should give identical output.